The command-line tool prints text that comes from the board without changing it. This covers file names in `ls`, and in `get` the download messages, the saved and partial file paths and the size text. A name or reply holding escape sequences or other control characters goes straight to the user's terminal, where it can clear the screen, retitle the window or garble later output. Every piece of board-supplied text should appear with its control characters shown visibly, and the output format (name, tab, size) should stay the same.

In `runLs` I build each line from the folder text (with backslashes turned into slashes) plus `/` and the file name, then a tab and the size, and hand it to `Out` as it is. Root files are printed the same way. In `runGet` I pass `download.Message()`, `download.FilePath()`, `download.SizeText()` and `download.PartPath()` straight to `Out` or `Err`. All of these come from the board or are probably built from names it sent. `Out` and `Err` only write UTF-8 lines, so any C0, DEL or C1 character in that text reaches the terminal.

I'm routing each of these values through the new shared `Printable` helper, which shows C0, DEL and C1 characters as `\xHH` and keeps other characters unchanged. The same helper is used in `send`, `ports` and `info`. Putting the escaping inside `Out` and `Err` would be simpler, but it would also escape the tab between name and size and our own fixed messages. So I wrap only the board-derived part and append the tab and `QString::number` size outside the call. For `ls`, the folder path and file name are escaped together after the slash replacement. A literal backslash in a name stays a backslash, so `\x1B` in the output can be confused with a name that already held those four characters. The fixed text of our own messages and `ByteSizeText` of the expected size stay as they are.

The test should feed `ls` an `AT+LIST` reply whose name holds `ESC[2J` and check that the output contains the escaped name followed by the tab and the size. It should also check that the whole stdout holds no control byte other than LF and TAB, and no UTF-8-encoded C1 character. `Printable` itself needs table cases for escape sequences, CR/LF/TAB/NUL, DEL and C1, and for Latin-1 and wider characters passing through unchanged.